Genes are sorted by their identity (type, subtype and id) in two places, the gene match index and the gene list model, and each has its own hand-written radix sort. The two do the same job in different ways, so a fix or speed-up in one misses the other, and they could drift apart in ordering or stability. I want both to go through one shared, stable identity sort, with no change in the order either one produces.

Today the `GeneMatchIndex` constructor builds one entry per gene from `PackedIdentity(gene)`, which places type, subtype and id in three bytes. It then runs a stable least-significant-digit radix sort, one byte per pass, with counts for all three digits collected in a single walk. `GeneListModel::chooseRows` calls its own `SortByKeys`. That sort makes two passes of twelve bits over row indices and skips any pass in which every row shares the digit. Both sorts are stable and order by the same packed key, but the logic lives in two places.

I mean to move this into one function in genome/IdentitySort.h, `SortByIdentity`. It takes the vector to sort and a callable that returns the 24-bit key of each element. That form fits both callers: the match index sorts `Entry` values by `entry.identity`, and the list model sorts row ints by looking them up in `m_keys`. A free function over a key extractor works better than a shared base or a fixed element type, because the two element types have nothing in common. The packing also moves next to the gene, as `GeneRecord::identityKey()`. I still need to check that it matches `PackedIdentity` byte for byte, and that `m_keys` in the list model is built the same way. The three-argument `PackedIdentity` stays in this file, probably for lookups. The `<array>` include is no longer needed here.

The shared sort has to stay stable, because both callers rely on equal identities keeping gene order. Tests should cover that: equal keys keep their input order, the result is ordered by type, then subtype, then id, and the sort behaves correctly on an empty input, a single element, and a list where every key shares its upper bytes. Match results and list order should come out the same as before.